While typing a search-as-you-type pattern, each key waits for the view to follow the text, even when more keys are already typed. Keys typed ahead should be taken and shown at once, and the slow look for the text should wait for a pause.

This file is the scripted test console. It feeds keys from m_keys through readKey, and stopRequested only sees Esc or Ctrl+C. The backend interface is gaining a keyPending question: it never waits, takes nothing, and lets work that can wait give way to a waiting key. The main loop is to call screen.idle() only when no key is pending. The scripted console has to answer keyPending sensibly. A real typist's keys arrive one at a time after the work for the previous key. A test that types ahead needs all the keys there at once.

I'll override keyPending so it returns true when a quit signal is set, or when a new m_typedAhead flag is on and keys remain. With the flag off, scripted keys still look like they come one by one, so existing tests keep their behaviour. A setter lets a test switch the flag on around a press sequence. The test should check that every typed key is shown on the status row before the page moves, and that Enter still finds the match.